The browser window's process still exposes a plugin-style C entry point and a "module" header, though it now runs as its own program. It is also warmed while the key dialog waits, although most sessions never open a page. The entry should be plain C++, and warming should wait until a person heads for "Open Within".

Today the window process enters through extern "C" keyfold_browser_process, which takes a platform::Channel pointer, and it includes "platform/browser_module.h". The C linkage probably dates from loading by symbol. Here the process's main builds a Channel on its socket and calls the entry directly, so an ordinary C++ function taking a Channel reference fits better and cannot receive a null channel. I keep a local `channel` pointer set to the reference so the body, such as the askForValues calls, stays as it is. The warm-up comment says the window is built while the program waits for the user. With warming now tied to intent, it should say the window is built while the person heads for the page.

The header rename reaches every includer. The main function and the tests have to call the new name. keyfold_open_browser goes away, so the test for rejected addresses has to send an "open" message over a socket pair. Tests should check that the entry returns 0 both for rejected addresses, with the error box shown, and after a normal session.